Every successful TCP dial formats its local and remote addresses into text up front, only to keep that text in case a later error message needs it. Most connections never fail, so this work and the stored string are wasted on the common path. This is especially costly for programs that open many short-lived connections. Error messages should read exactly as they do now ("tcp local->remote" or "unix path", with an unreadable local address still shown as empty), but the formatting should happen only when an error is actually reported.

Right now `DialTcp` computes `AddressText(to)` for every candidate address before it even tries to connect. On success it calls `sys::LocalAddress` and builds an "local->remote" string. That string goes into `SocketConn` as `endpoints_`, together with the network name. `SocketConn` only reads `endpoints_` in the routine that builds error text. So every TCP connection pays for two address-to-text conversions and a string allocation that are used only if an I/O error happens later.

The fix is for the connection to keep what it was handed in its raw form and format only in the error path. TCP needs a local and a remote `sys::Address`; Unix needs only the path string. I'll give `SocketConn` two constructors, one per network, and have each set `network_` itself ("unix" or "tcp"). Callers then can't pass a mismatched network name. The error builder picks between `AddressText(local_) + "->" + AddressText(remote_)` and `path_` according to `network_`. I thought about keeping a single constructor that takes a lazy string callback, but a callback is more machinery than two fields. Two typed constructors also make the intent clearer. Storing the addresses costs a copy of each struct, which is cheap next to formatting.

One edge case is the local address. Today, if `sys::LocalAddress` fails, the local part is written as an empty string. I'll keep that by ignoring the return value and leaving `local` default-constructed. Whether a default `sys::Address` really renders as "" through `AddressText` needs a look. If it doesn't, I'll have to track a flag instead. In the dial loop, the failure message still needs the remote text. I'll compute `AddressText(to)` inline only when building that message, so the success path skips formatting entirely. The deadline check and first-error logic stay as they are.

Other callers of `SocketConn` need checking. The two dial functions are the ones I know of, but if anything else builds a `SocketConn` with the three-string form, it must move to one of the new constructors. Both kinds of connection now carry fields they don't use: a Unix connection has empty addresses and a TCP connection has an empty path. That's acceptable for a small object.

Tests should pin down the error text for both networks, byte for byte. A TCP connection whose read or write fails should report "tcp <local>-><remote>: cause" with the real addresses. A Unix connection should report "unix <path>: cause". It would also help to check a dial failure to an unreachable address, to confirm the "dial tcp <addr>: ..." message is unchanged. If the test setup can make local address lookup fail, a case showing an empty local part before "->" would protect that behaviour too.